The baseline file reader should treat a record header as damaged, and report the line and the whole header, when the "hidden" place leaves no room for "***" in the body. That includes a place so large that adding three wraps round. It should do the same when the time is neither "-" nor a number, for example "-5". Such files were never written by our writer, and silently accepting them could hide corruption.

The damage test already checks that a header like "hidden 3,1 body 4" is reported as "2: a bad record header:" followed by the quoted header. I am not sure the reader checks that a plain hidden place plus the three bytes of "***" stays within the body length. "hidden 2 body 4" needs bytes 2 to 4 of a 4-byte body. The check has to be written so that a place near the top of the unsigned range cannot wrap round and pass. 18446744073709551614 plus three wraps, so a check written as place plus length against the body would wrongly accept it. Comparing the place against the body length minus three, after first making sure the body is at least three bytes, avoids the wrap. The time field should accept only "-" or digits. A leading minus sign that a signed parse would let through has to be refused.

The tests should pin the exact message for each case: "hidden 2", the wrapping place, and "time -5". They sit beside the other header cases and use the same line number 2 and the same quoting. Alongside this, the auth challenge parsing also gets a case where a value ends straight after an escape inside a quoted string. The scheme before it, "Mutual", should still be counted.